Several test fixtures built on MainFormFixture each keep their own copies of the lookups for the equipment page, the biped and quad slot pages and their owned lists. The lookups are duplicated, and some tests repeat the long Find chains inline. The lookups should be written once, in the shared fixture, so every test reaches the pages the same way.

This fixture, which derives from MainFormFixture, defines its own Equipment(), Biped() and Quad() helpers, which find "Frame3", "Frame4" and "Frame4B" by name, plus a static OwnedOf that picks "BipedOwned" or "QuadOwned" from the page's chassis. The same helpers appear in the slot page tests and in PlaceWithoutDrag, sometimes slightly changed, and a free-function OwnedOf sits at file scope in one file. When names are copied like this, the copies can drift apart. Lifting the helpers into MainFormFixture gives one definition. The fixture also gains Page() and Owned(), which choose by ctx.design.IsQuad, and it takes the includes for EquipmentPage, SlotPage and FindWidget.

Here I delete the local copies so the inherited helpers are used. Steps, Undo and Redo stay, because they are specific to this fixture. I still need to check that nothing here relied on the helpers being non-const. A test that calls OwnedOf from a non-fixture TEST probably needs a look, because the free function goes away. What should hold is that every existing test still compiles and passes unchanged.